The window tests repeat the same two steps every time they load a picture: they queue the file for the next file dialog, then trigger the window's Open action. At least six tests copy this pair word for word. That makes the tests longer to read. It also means any change to how a test opens a picture has to be made in every copy by hand. Opening a picture should be one short, named step that each test calls, and the tests should behave exactly as they do today.

Today, every window test that needs a loaded picture does the same thing. It calls chooseFileInNextDialog with the path, so that the next file dialog returns that file, and then it looks up the QAction named "actionOpen" on the kestrel window and triggers it. The two lines appear in pictureToFile, unreadablePictureKeepsState, unitChangeConvertsOnce, notANumber, unitFollowsButtonsWhileNotANumber, exportReplacesAndKeepsName and hugeLineWidthIsRefused. The pair has to stay in that order, because the file has to be queued before the action opens the dialog. A reader has to spot this pattern and understand it each time, when what it means is simply "File, Open with this picture."

I'll add a small free function next to the existing helpers, redBlue and messageOfNextBox. It takes the window by reference and the path, and it performs the same two steps through the real dialog. Each test then opens with a single call. A comment on the helper will say that it goes through the actual dialog and does not poke the loader directly. That matters because several of these tests check what the user sees after a real Open, such as the info label's "Width=37 Heigth=23" in pictureToFile. I'm keeping it local to this test file and not putting it in the shared test-support helpers. It needs the window type and the action's object name, which belong to the window tests. The shared support code is for window-independent pieces like image builders and file writing, which are gaining checkerboard and writeFile in the same spirit of removing duplication.

One alternative would be a fixture method or a setup step that opens a default picture. But each test writes its own picture with a different size and name: redBlue at 100x50, 8x2, 40x20 and so on. So a parameterised helper called at the point of use fits better. Making it return a bool or check the label afterwards would change what the tests assert, so I'll leave it as a plain void action. In unreadablePictureKeepsState, only the first Open of the good picture goes through the helper. Any later attempt with the unreadable file still needs a look to decide whether it fits the same call without hiding the part that test is about.

The name "open" may clash with the POSIX open from fcntl.h if that gets pulled in. The signature here (kestrel&, const QString&) differs, so overload resolution should keep them apart. Still, I should confirm this builds cleanly on all the targets. The child<> template and chooseFileInNextDialog must be declared before the helper's position in the file. They already are, since messageOfNextBox and the tests further down use them.

No new test is needed. This is a pure refactor, so the proof is that every touched test still passes unchanged: the same labels, the same grabs and the same exported files after opening. If a test started failing, it would point to an ordering difference in the helper. That makes the existing assertions the right guard.